When a network link cannot connect, every failed retry writes another "no connection … Trying again in N s" line to the console. A server that stays down floods the console with the same message. Each new reason should appear there once. The status bar and Links window should still track every retry.

Today `ReconnectingTcp::connected` handles a failed open by scheduling a retry. It then calls `ui.notice` with the error and the retry delay, and calls `ui.linkCondition(Retrying, …)`, both on every attempt. The backoff grows to 60 seconds, so a server left down for hours keeps adding the same console line. The repetition carries no news, because the status bar already counts down to the next attempt. I'll keep the last failure text in a new member, `lastRefusal_`. The notice is issued only when `opened.error` differs from it, and `linkCondition` keeps running every time. A changed reason, say refused and then timed out, still reaches the console.

The stored reason has to be cleared when a stream is finally taken. Otherwise, after a drop, the old refusal would be silenced again. Drops themselves still notice each time. Clearing happens only after `streams.set` succeeds. If that call fails, the return comes before the clear and the memory is kept. The header comment also needs rewording to match. A test should pin down three things. Two identical failures give one notice. A different error gives a second notice. A success followed by the same old error gives it again.